Names off a disk are still shown in ways that mislead the user. A no-break space or another Unicode space reads as a plain space, so two names that differ only by it look identical. Variation selectors, tags and other invisible characters beyond the first plane go unmarked, and a lone surrogate draws as a generic box. A name that literally spells "<U+200B>" passes for a marked character. In menus, an "&" in a name turns into a shortcut. I want every such character shown as a mark, with real emoji left intact, and a variant that keeps line breaks for multi-line text.

Today `Hides` checks a hand-kept list: the C0 and C1 controls, the soft hyphen, a few format characters, and the ranges 200B–200F, 2028–202E and 2060–206F. `VisibleMarks` then walks the string one UTF-16 unit at a time and passes each unit to `Marked`. As a result, a character outside the first plane is only ever seen as two surrogate halves, and neither half is in the list. Tag characters and supplementary variation selectors slip through, and so does a lone surrogate. Every space other than U+0020 slips through as well: no-break, en, em, thin and so on, along with the variation selectors FE00–FE0F and the Hangul fillers. The list is incomplete by construction.

Rather than extend that list by hand, I want to ask ICU. Everything that is Default_Ignorable_Code_Point gets marked, and so does everything whose general category is a space, line or paragraph separator. The ideographic space U+3000 is the one exception: it is letter-wide and normal in CJK names. I also mark the interlinear annotation characters FFF9–FFFB, which draw as nothing where they are not supported. The walk itself has to move by code point. `At` learns to report its length, and a new check catches a unit that belongs to no pair, so each lone surrogate becomes its own mark.

Marking by property breaks emoji. FE0F, ZWJ and the tag characters in subdivision flags are all default-ignorable, so a family or a Scottish flag would be split into marks. The old rule in `Joins`, which accepts a ZWJ between two Symbol_Other characters, is too loose: it keeps a joiner between any two symbols. It is also too narrow, because it knows nothing of tags or keycaps. I prefer to gather a run of emoji-ish code points, capped at 16, after a first character that is Emoji or Extended_Pictographic. From the longest prefix down, I accept only a prefix that contains a hidden character and that ICU says is RGI_Emoji. That keeps exactly the recommended sequences and nothing more. This probably needs an ICU recent enough to have that property, so the build setup needs a look. Keycaps start with an ASCII character, so the ASCII fast path has to peek for a following FE0F or 20E3. The joiner rule for letters stays as `JoinsLetters`, without the emoji branch.

Some edge cases need care. The program's own special folders are named "$", no-break space, "Deep analysis", and those must not grow a mark. I allow the no-break space only right after a "$" that opens a name or a path part. A literal "<" that begins "<U+" plus four to six hex digits and ">" is marked as U+003C, so a spelled-out mark never passes for a real one. That check needs at least eight units from the "<", so the test bounds it with `i + 7 >= n`. When nothing is marked, the original string comes back without a copy, because most names are plain.

For text drawn over several lines, such as a text file's or a mail's card, line breaks, tabs and space separators must stay as they are. I make the walk take a flag for this and expose a second entry point, `VisibleMarksInLines`. Menus, actions and buttons need `PlainMenuText`, which marks the text and then doubles each "&". Callers have to move over: the FTP client's history and its rename editor, which must start from the raw name, plus the previews and the menus. The header comment should describe the new rules.

Tests should pin down several cases. Two names differing only by a no-break space must read apart. A spelled-out "a<U+200B>.txt" must show "<U+003C>". A lone surrogate must become a mark. A ZWJ family, a tag flag and a keycap must stay whole, while a ZWJ between arbitrary symbols is marked. A ZWNJ in Persian must stay. The "$" special folder must be unchanged. "R&D" in a menu must show the "&" itself. The window tests should also read a lookalike NTFS volume.